The sources sit flat and include each other by bare file names, so it is hard to tell app, settings, window and test code apart. Headers should resolve from a common root by subdirectory. The version window should show the version number fixed by the build instead of a separately kept string.

Right now version_fenster includes its header by bare name. It builds its label from "Version: " plus `versionsnummer`, converted with QString::fromUtf8. That value probably lives in a hand-kept source constant, so it can drift from the project version. As the tree moves into app/, settings/, windows/ and tests/support/, every include has to carry its folder prefix. start still includes by bare name too, and the test includes "version_fenster.h" and "TestUmgebung.h". The build's include path probably has to point at the project root; I still need to check that.

For the version, I use a KARVOLEN_VERSION macro wrapped in QStringLiteral. That needs a string literal, so the build has to define the macro as a quoted string on every target that compiles this file, the test target included. If it is missing, compilation fails, which is better than shipping a stale number. The test keeps checking that the version line is centred and that OK works. It will get a capitalised name, VersionszeileZentriertUndOk. It could also assert that the label text matches "Version: " followed by KARVOLEN_VERSION.